Two authentication problems need fixing.

First, a server or proxy that answers every Digest response with a fresh nonce marked stale keeps the client answering it without end. Each stale challenge is taken as a reason to try again. A request should instead give up after a fixed number of answers, both for server and for proxy authentication, and fail with the usual authentication error, "Authentication needed".

Second, when a proxy asks for NTLM, the client answers with the user's server username and password. A proxy should only ever receive the credentials set for the proxy.

Right now a Digest challenge carrying stale=true probably counts as "the credentials were fine, only the nonce expired". The request then answers again without treating it as a failed attempt. That is correct once. Against a peer that marks every new nonce stale, though, nothing stops the loop. The same path exists for WWW-Authenticate and Proxy-Authenticate, so both need the same limit. Separately, the NTLM proxy handling falls back to the username and password meant for the server. The existing test NTLMKeepsItsConnectionEvenForARequestThatWouldNot relies on that: its comment says the server's pair serves the proxy too.

I don't want to fix the loop by ignoring stale. A single stale retry is legitimate and should keep working. Instead every answer, stale or not, counts toward a per-request cap, exposed as VNHTTPRequest::MaximumAuthenticationAttempts so tests can assert against it rather than a literal. Once the cap is reached, the request stops and reports AuthenticationErrorType with "Authentication needed". It does not hand back the last 401 or 407 as a success. The counter has to be kept separately for server and proxy. The proxy side should surface through proxyAuthenticationRetryCount, alongside authenticationRetryCount for the server.

The test has to catch a client that has no bound at all without hanging the suite. So after a thousand requests the script answers 200 with a body. A client without a limit then finishes, but with no error, and the assertions fail instead of timing out. The first challenge carries no stale flag and every later one does, so the test exercises exactly the "only the nonce changed" path. Each challenge gets a new nonce built from the request number. The atomic counter is reset and resetSessionStores is called between the server run and the proxy run, so nothing cached from the first run shortens the second.

The test should pin down several things. The error code and message. That the script saw exactly the first request plus one request per answer, meaning MaximumAuthenticationAttempts + 1. And that the relevant retry count equals the cap for whichever side was challenged. The proxy run routes through the same scripted server on 127.0.0.1, so the server's port also serves as the proxy. For that run only the proxy username and password are set, so the answers it counts must come from proxy credentials.

For NTLM, the keeps-connection test now has to set the "VELUMO\\" domain-qualified name and the password through setProxyUsername and setProxyPassword. Once the fallback is gone, its old setup would fail to authenticate to the proxy. A credential-origin test elsewhere covers both sides of this. With only the server pair set, the proxy must see no Proxy-Authorization and no Authorization header, and the request must end with an authentication error. With a proxy pair set, the NTLM authenticate message must carry the proxy user's name and never the server user's.